When moving through a link list with the arrow keys, the link popup menu opens on every keystroke, which gets in the way of plain keyboard navigation. Arrow keys should only take the selected link, and the Menu key should open the popup, the keyboard's counterpart of a click.

Today a keyboard selection in a link list calls ShowLinkPopup, so pressing Down in ValidLinkList both remembers the link and pops up the replacement and tag-jump menu. The existing test relies on that: after Key_Down it expects LinkPopupMenu to be visible. A popup on every arrow press traps the user in a menu when they only want to look down the list. So I split remembering the link from showing the menu. A TakeLink step records SelectedLinkText, and for an invalid link it puts the reason on the status line. The popup then opens only on a click or the Menu key, and from the keyboard it is placed at the current item.

The test has to pin both halves. First I clear SelectedLinkText so a stale value from the earlier click cannot pass for a fresh one. After Down, the menu must stay hidden while SelectedLinkText becomes "a.html". Pressing Key_Menu must then show the popup, and with IgnoreCase it still lists the four places, including the upper-case one. I also update the ShowLinkPopup header comment to describe the new trigger.